The wizard screen tests have no coverage for the link dropping partway through a wizard. When that happens the application should return to the discovery screen without logging any warnings, and a test should pin that down. The helper that presses a wizard item is also fragile. It looks the item up once, waits for a frame, and then clicks a pointer it found earlier, even though the page may have been rebuilt or scrolled since. Presses should always land on the current, enabled item. If the item has gone, the test should fail with a clear message.

Today `press` waits up to `kWait` with `qWaitFor` until the wizard screen exists and `search` finds an enabled item by object name. It then forces a frame and waits for `frameSwapped`, because positioners only lay out their children when the next frame is prepared. If the item sits inside a Flickable and lies outside the visible range, it adjusts `contentY`, forces another frame, and clicks the centre of the item it found at the very start. That pointer can be stale. The page may be replaced between the lookup and the frames, or scrolling may recycle delegates, and the click then goes to a dead or wrong item. This is especially likely in the new scenario, where the page changes underneath the test.

I want the lookup and the frame wait to happen together, so I'll make a small lambda that re-runs the search on the current `wizardScreen()` and only accepts enabled items. The first wait becomes a bounded loop: each pass requests an update, waits for a frame for up to 200 ms, and then looks the item up again. The loop runs at most 50 attempts and stops early once the item is found. This also removes the separate "wait a frame after finding it" step, because any item returned has already been through at least one frame. If no item turns up, the failure message stays the same as now.

When scrolling is needed, I set `contentY`, wait for a frame, and look the item up again. If it has vanished, I fail explicitly with "went away" rather than clicking a dangling pointer. If no scroll is needed, there is no extra frame. That is fine because the loop already produced one before the lookup. The scroll wait currently waits for `frameSwapped` without calling `update()` first. Changing `contentY` should schedule a repaint on its own, but that is worth checking if it ever times out.

I considered keeping `qWaitFor` and just re-searching after the frames. A lookup that happens before any frame can still see items the positioner hasn't placed yet, though. Tying each attempt to a frame is simpler and deterministic.

For the new test, `lostLinkMidWizard` opens the wizards and presses `choice_StartGEQ` to reach the StartGEQ state. It then has the fake link side send "model drop-all". It waits on `lineReceived` so it knows the line actually went through, and then expects `activeScreen()` to become TarnDiscovery.qml within `kWait`, with no collected warnings. Whether "model drop-all" is what the fake side interprets as a broken link probably needs confirming in `LinkClient`/the fake server.

Because this test leaves the application on the discovery screen, it has to be declared last among the private slots. Qt Test runs slots in declaration order, so the earlier tests still start from the wizard flow. I'll note that next to the declaration. The existing `unknownStepAndOfflineNotice` ends at the home screen and keeps its warning check.